A port above 65535 given to a server or client socket is silently truncated to 16 bits. 65616 ends up on port 80, 65536 on a random port, and -1 on 65535, so a typo binds or connects somewhere unexpected. Such ports should be refused with a clear "Cannot bind to ip:port" or "Cannot connect to ip:port" error that reports the port exactly as it was given.

Today WSocket::init casts the port to uint16_t before htons. By the time WServerSocket::create runs, address only holds the truncated value. bind then succeeds on the wrong port, and its error text could not show the original number anyway. The fix is to keep the caller's port in a requestedPort member next to address and to leave sin_port at 0 when requestedPort does not fit. create() then refuses an out-of-range port up front with EINVAL and the existing -7 "Cannot bind to %s:%lu" message, printing requestedPort. A range check at create() time alone would not help, because the high bits are already gone there.

requestedPort has to stay in sync wherever address is set. After getsockname it must take the real bound port, because port 0 ends with the kernel's choice and getPort() has to report that port. On accept, the client takes the peer's port. The constructors, copy, init overloads, connect and getPort need the same treatment. A test should loop over 65536, 65616, (unsigned long)-1 and (1<<32)|80, and check the -7 and -2 ids, the exact messages, and that getPort() returns the value given.